The folder chooser's "not writable" warning takes its title from each caller, so it varies with the screen that opened it; the automatic-backup path chooser, for instance, passes "软件提示". This message should carry the program's name, like the rest of the program's own messages, and callers should stop supplying a title.

Today FolderChooser takes a third constructor argument, refusalCaption, and keeps it in refusalCaption_. Its only use is in BitBtn2Click: when folderWritable(folder_) fails, the chooser shows Msg::box with that caption as the title before it refuses to close. So every caller has to pass a title string, and TFormqdlj2 passes its own. There is no reason for callers to decide this. The refusal is the chooser's own message, and it should read the same wherever the chooser appears.

Instead of keeping the parameter and having callers pass a common value, I drop refusalCaption from the constructor and the member, and use ProgramName from shell/core.h directly. I also update the header comment, and TFormqdlj2's base-class call keeps only the window caption. Any other subclass or direct construction of FolderChooser still needs a look so that it compiles against the two-argument constructor. A test should pick an unwritable folder and press the second button. It should check that the dialog stays open without finishing with 6, and that the message box title is ProgramName.